When a list of systems is scanned in parallel and the share scanned inside the main process itself hits a fatal RFC error, the library's error handler prints its error block at once and ends the whole process. The answers of earlier systems in the list, still being gathered from the children, are lost or come out after the error, so the output is no longer in list order. In that case the fatal answer should instead count as that system's result and appear in its place. Ordinary runs should print and end exactly as they do today.

Today `fatal_rfc_error` ends its session and, if it can seize the console, calls `report_fatal_rfc_error`. That function reads the last error, closes the library connection and writes straight to the stream as it goes: either a closing error document ("Error 1017: RFC error at ...") or the "RFC error" block of labelled lines, followed by "* Programm aborted..." and possibly "* Error at EoXput-File...". Then the handler removes the run folder briefly and calls `std::_Exit`. All of this assumes the thread that hit the error is the one that answers for the whole run.

In the parallel scheduler, the first worker now scans on a thread of its own inside this process, next to children that scan other ranges. A fatal error there comes in through the same library callback. If the handler prints and exits, systems earlier in the list that are still pending from children are dropped, and the error jumps ahead of them. The fix is to have the handler hand the answer to the run and let the scheduler print it in list order when its turn comes.

To do that, the answer has to be a value rather than something printed. I will split `report_fatal_rfc_error` into `fatal_rfc_answer`, which builds the same text, does the same side effects (the abort log line, the EoXput marker, `RfcClose`) and reports the exit code through a reference. `report_fatal_rfc_error` then just writes that text and flushes. `print_labelled_line` also becomes a thin wrapper around a string-returning `labelled_line`: indent blanks, the label padded to width, " : ", the text. As with `%-*s`, a label longer than the width gets no padding. I clamp a negative indent to zero. The old code had a pointless `"%*.0s"` call with width 0 before "RFC error", and it printed nothing, so building the text directly loses nothing there. One thing that does change is the order: before, the block was flushed before `RfcClose`. Now all the text goes out after it, in one write. I accept that because the hand-over case needs the whole text first.

`FatalErrorContext` gets a `hand_over` callback, which is set only while the in-process worker scans. When it is set, the handler builds the answer, removes the run folder fully rather than briefly (the process goes on living), calls `hand_over`, and then parks the thread forever in a sleep loop. It must never return into the library after a fatal error, and it must not end the process either, because the scheduler decides when the process ends. I considered letting the thread unwind or throw through the C callback instead, but that crosses the library's frames, so parking is the only sound choice. The ordinary path keeps `console_seize`. It replaces `std::_Exit` with `end_process_now` from the common system header, which probably wraps the same immediate exit. I still need to check that it flushes nothing extra and behaves the same on both platforms.

Other pieces have to line up. The scheduler needs `scan_here`, `start_here` and its `hand_over`, which records the answer as that worker's output for its current item. It needs per-thread console capture so the here-worker's normal output is collected, not printed. And `ChildProcess::start` needs a working folder, since the parent's own session may change folders while children start. The JSON exit code (0) still comes from `answer_exit_code`, and I should confirm the scheduler uses the code that `fatal_rfc_answer` sets.

Tests should pin `labelled_line` formatting: padding, an over-long label, and indent. They should check that `report_fatal_rfc_error` prints exactly what `fatal_rfc_answer` returns, with the same exit code, in both document and block modes. They should also cover a fatal error on the in-process worker thread with earlier items still pending from a child, and check that the output stays in list order, the error comes in its place, and the run folder is gone.